The dialog engines (Pik and Sep), like the other writers, create their output files directly under the final names as they go. A run that stops part way, whether from a refusal, an error or a cancel, can leave half-written files behind or replace a good file that was already there. Outputs should instead stay out of sight until the caller decides the run went through, and only then take their real names. The engine tests for these dialog runs need to keep working, and to check what a finished run leaves, under that rule.

Today the Pik and Sep test helpers, `RunPik` and `RunSep`, pass a `qb::CreatedOutputs` into `RunPikEngine` and `RunSepEngine`. That object probably only records which files the engine created, so they can be removed on failure. The engine still writes under the final names such as CAP.PRO, CAP.NDX and CAP.FSC. My plan is for the engines to write into pending outputs that a `qb::PendingOutputs` owns. The caller then calls `Commit()` to give them their names. If it never commits, they are thrown away. I would rather keep the decision with the caller than put a commit inside each engine, because the callers differ. The query search commits only when there are hits and no cancel, and the index builder commits only when the outcome is Built.

In this file the change is mechanical. Both helpers build a `PendingOutputs` and pass it where the `CreatedOutputs` went. They call `outputs.Commit()` right after the engine returns, because these helpers model a run that went through, and the assertions that follow read the named files. The headers and kept counts are still read from `rules` after that, as before. The host-filter test helper does the same thing.

The refusal test, where the output is named like the capture, is the edge case. `RunSepEngine` throws before anything is written, so there is nothing to commit and I leave `Commit()` out. The test should still show that X.NDX is untouched and that X.PRO does not exist. It is worth checking that the pending object holds nothing that lingers on disk after the throw. The builder tests elsewhere now list hidden files too, which is probably where pending files would show up.